The sale bill dialog handles its function keys in a hand-written key-message filter. F2 starts a new bill, F4 goes to the customer, F5 commits the entry panel, F6 jumps to the received amount, F8 saves, F9 prints, and F11/F12 move to the previous or next bill. The other sale, order, offer, SMS and appointment dialogs use the same pattern. I want these shortcuts declared as ordinary per-dialog key bindings, handled the same way everywhere, with each key doing exactly what it does today.

Today CSaleBillDlg overrides PreTranslateMessage. It ignores anything that is not WM_KEYDOWN and switches on wParam against VK_F1 offsets. It runs the matching action and returns 1 to consume the key, and returns 0 to let every other key through. The sibling dialogs carry near-identical switch blocks. A message-level filter like this probably fits poorly with how the dialogs now get keyboard input, since the list dialogs already wire Delete through a QShortcut. It also duplicates dispatch logic in every class.

I'll register each key with BindKey at the end of OnInitDialog, after ShowState and OfferKeptDraft, when customer_, panel_ and received_ all exist. Each lambda does exactly what its switch case did. F5 still calls panel_->show() before panel_->Commit(), and F6 still focuses received_ and selects its text. Keeping the actions identical keeps this a pure change of mechanism. The PreTranslateMessage definition goes away, so its declaration in the class header has to go too. The other dialogs get the same treatment.

In the list dialogs, the old Delete case passed the key through unless the table had focus. There I give BindKey the table widget as the scope instead of checking hasFocus inside the handler. I still need to confirm that scoped binding gives the same focus-limited behaviour.

A test should check that each bound key in the sale bill dialog triggers its action. F2, F8, F9, F11 and F12 should go to OnToolCommand with kCmdNew, kCmdSave, kCmdPrint, kCmdPrev and kCmdNext. F4 should focus the customer combo, F5 should commit the panel, and F6 should focus and select the received field. Unbound function keys such as F3 and F7 should still reach the focused widget as before.